The command-line renderer, tintweave-render, needs user control over picture quality that it currently lacks, probably. Users want to write 16-bit-per-channel PNGs with --depth 16, turn off dithering with --no-dither, and override the drawing's blending space with --colour-space (for example srgb), whatever the file says. A drawing with no colour space should render exactly as an explicit sRGB drawing. Invalid values such as an unsupported depth or an unknown colour space must be refused with exit status 2 and no output file. Batch users and scripts need this to get reproducible, high-precision output.

The picture-quality tests already check colour-space blending in process. For example, the red–green midpoint test compares picked channels against expected midpoints with a tolerance. None of them drive the render tool as a separate program, so nothing covers how its command line interacts with a drawing's colour_space attribute. The drawing model already has a colour_space member, ColourSpace::Linear, and saveXml writes colour_space="linear" when it is set. The tool's options need to cover depth, dithering and colour space so they match what the library can already do. Extending the tool's argument parsing belongs in its own source, and I still need to look at how it currently reads options and whether it has a quiet mode.

I want an end-to-end test that runs the real binary rather than calling its internals, because the contract is the command line: flags, exit codes and output bytes. I'll locate it relative to QCoreApplication::applicationDirPath at ../../render/tintweave-render, which assumes the build tree layout. I'll always pass --quiet so test output stays clean. The helper returns the exit code, -1 if the process doesn't finish within 120000 ms, and -2 on a crash, so a hang or crash can't pass as success.

Byte-for-byte comparison only works without dithering, since dither noise would make otherwise identical renders differ. So every equality check uses --no-dither. I'll save the same drawing three ways: plain, with no colour_space attribute; linear, via saveXml after setting Linear; and explicit srgb, built by replacing the attribute text in the linear file. Reusing the linear file avoids depending on whether saveXml omits the attribute for sRGB. The plain render is the reference. The explicit-srgb file must match it, and so must the linear file rendered with --colour-space srgb, which proves the override wins over the file. The linear file rendered normally must differ, otherwise the override check would be meaningless. A dithered render of the plain file must also differ, which shows dithering is on by default. The drawing needs real gradients for these differences to show up, so I add a red-to-green circle and a blue-to-yellow straight curve.

For depth, loading the --depth 16 output with QImage should give depth 64, meaning four 16-bit channels, while the default output gives 32. For refusal, --depth 12 and --colour-space cielab must each exit with 2, and the output path must not exist afterwards. That means the tool has to validate its arguments before it creates any file, which is something to check in its implementation.

Edge cases: a render tool that writes no file would make bytesOf return empty, so I assert the reference is non-empty before comparing against it. Each render call also expects exit status 0 and labels the failure with the PNG name. Everything lives in a QTemporaryDir so runs don't collide. The test file needs the QCoreApplication, QFile, QProcess and QTemporaryDir headers. The build probably also needs the test to depend on the render tool target, so the binary exists before this test runs.